The sampler voice's render loop is about to be reworked to process frames in stretches. The aim is to let the sample reads overlap one another instead of running strictly one frame at a time. Nothing today pins down that the block size leaves the output unchanged, so such a rework could quietly shift where a rest closes the gate, when the next step reopens it, or where a release ends the voice. We need a test that shows the sampler gives bit-identical samples whatever block size the host asks for, as long as vibrato is off. It should hold with and without the crush and smooth output options.

Today the sampler voice's render loop handles each frame from start to finish before moving on. That covers the clocks, the pitch, the envelope, the position, the sample read, the zero-crossing check for a pending rest, and the output. The restructuring I'm planning splits this into an advance step, a batch of sample reads, and an output step. The tricky part is that a pending rest closes the gate by comparing each read value with the previous one. So a stretch has to end at the frame that makes a rest pending, and the frames while it is pending have to run one by one. If that bookkeeping is off by one frame, no existing test would notice. The existing rest test renders one fixed way and checks only that the first silent frame is near 1550, that the frames after it up to 3096 are silent, and that step 0 opens the gate again.

So I want a test that compares full renders across block sizes. Without vibrato the block size should change nothing, so single-frame rendering can serve as the reference. I'll render a 1000-frame sine with zero crossings every 50 frames, and loop the sample. The step sequence is: a normal step, a rest, then step 7. After 37 × 128 frames I release, with a release speed of 1.0, and render 4000 more frames so the voice ends inside that run. I then check that the voice is no longer sounding. The comment says the rest starts at frame 1548. That frame falls inside both a 37-frame block and a 128-frame block, so the crossing that closes the gate lands mid-block for both sizes. I use 37 and 128 because 128 matches the stretch length and 37 does not divide it.

Comparing floats exactly with ASSERT_EQ would treat 0.0 and −0.0 as equal and would fail on NaN. I'll compare the bit patterns via std::bit_cast to uint32_t instead, which needs the bit and cstdint headers, plus algorithm for std::min and std::count. When Render returns no frames, the voice has stopped, and I record zeros so every run has the same length. A guard asserts that the single-frame reference is not all zeros, so the test cannot pass trivially. The whole thing runs once with crush and smooth off and once with both on. Crush reads the pitch period, and both carry state across frames, so they are exactly where a batched output could drift.

The chip voice is being restructured the same way. It gets a matching test, with its own width and wave tables, an envelope loop, and a rest that closes at a cycle's end.